The settings let the user pick a marking-system contour (test or production) but give nowhere to say which code-check service address each one uses. Code checks need the address that matches the chosen contour. Both addresses should be editable in the config dialog, persist across runs, and default to the standard services.

Today Settings stores only cmbContur, an index into SettingsLists::conturs(), plus the organisation token edtTokenApt. Nothing turns that index into a service URL. The check form's code query now needs a base address, so I'm adding two string fields to Settings, edtConturTestAddress and edtConturWorkAddress. They get their defaults from static helpers, the same way the existing default form names and defaultNakladClosed work. A conturAddress() accessor returns the work address when cmbContur is 1 and the test address otherwise, so callers never branch on the index themselves. I prefer two fields over one address that silently follows the combo, because switching contours back and forth shouldn't lose a customised URL.

load() and save() have to read and write the two new keys, falling back to the defaults when a key is missing. The config page binds line edits to both fields. main feeds conturAddress() into CodesQuery. A test should check that index 0 and index 1 pick the right address, that the defaults are used when nothing is saved, and that edited values survive a save followed by a load.